When dibconv reduces a true-colour image to 8 bits, colours that differ only in their low bits collapse into one, even when the image has only a handful of colours and every one of them would fit in the palette. I want a `--high` option that keeps such colours apart, so that an image with few colours converts without loss.

At 1 bit, only pure white comes out white and everything else is black. I want a `--white RRGGBB` option (a leading `#` allowed) that picks which exact colour becomes white.

Malformed use of either option should be refused with the usual usage exit code.

Today the default 8-bit path groups colours into histogram cells and drops the low bits. So rgb(8,8,8) and rgb(9,9,9) land in one cell, and a three-colour picture ends up with two palette entries. That is fine as a fast default, and I keep it as the default. I also do not add a `--fast` flag: speed is what you get when nothing is asked for, and `--fast` should still be rejected as an unknown option. `--high` asks for a reduction that keeps distinct colours distinct, at least when they fit in the palette.

For 1 bit, the rule at present is that only white maps to white. `--white` replaces "white" with a caller-chosen colour. It matches that colour exactly, not its histogram cell. With `#090909` the rgb(9,9,9) pixels must turn white while the neighbouring rgb(8,8,8) pixels stay black, so the comparison has to use the full source value. Without the option the behaviour stays as it is: in an image that contains no white, everything comes out black.

The argument parsing needs care. `--white` takes the next word as its value. If that value is not exactly six hex digits, with an optional `#`, the run fails with exit code 2. So do colour names like "red", five-digit values, and a case where the input path gets swallowed as the colour and a positional argument goes missing. I accept `C82828` and `#090909`. The usage text probably needs the two new options added; I still need to check where it lives.

The test I want builds a 12×2 true-colour BMP with ImageMagick from three colour blocks and checks the following. The low conversion has 2 colours used and the high one has 3. The high output decodes in ImageMagick to the same image as the input. The 1-bit output with `--white C82828` reads in ImageMagick as white exactly for x ≥ 8. With `#090909`, pixel 4 of the second row is white and pixel 3 is black. Without the option, a red pixel is black. Each malformed command line exits with 2. Checking through ImageMagick's reading, rather than our own decoder, makes sure the palette order and the meaning of the bits are what other programs see.